When a request is handed to a worker, the worker sends the answer, shuts down its write side and then closes the connection straight away. If the client has sent anything the server never read, such as extra body bytes or a second request, closing can make the system reset the connection. The client may then lose the answer it was about to read. Connections answered by workers should get the same grace period as those the listener answers itself: the server reads and discards what the client still sends for the linger time, then closes.

Right now the loop in the WorkerPool's worker calls the handler, formats the response, calls net::send_all with a deadline of Clock::now() plus write_deadline, and calls net::shutdown_write. It never checks whether the send worked. Then the job, and its socket with it, goes out of scope. The listener thread already has a lingering phase for connections it answers itself: Connection::Phase::Lingering, linger(), and a deadline from settings.linger_time. The worker path skips all of that. A client whose unread bytes are still in our receive buffer can get a reset instead of a clean end of stream, and the reset can wipe out the answer before the client reads it.

I don't want to linger inside the worker. That would tie a worker to a slow or chatty client for the whole linger time, and workers are capped by max_workers. The listener thread already polls many lingering connections at once. So the worker hands the socket back. WorkerPool gets a callback, Answered, that takes a net::Socket. The worker calls it only when send_all reports success, after shutdown_write. If the send failed, there is no answer to protect, so the socket is simply dropped as before. In Impl the callback pushes the socket onto a mutex-guarded vector and calls waker.notify(), so the poll loop wakes up instead of waiting out its timeout. On each pass, take_answered swaps the vector out under the lock and wraps each socket in a Connection whose deadline is now plus linger_time. It sets the phase to Lingering, calls linger once so bytes already pending are drained, and appends the connection to connections. From then on the existing expiry and erase logic handles it.

The lifetime of the pieces matters. The callback captures this and touches answered_mutex and answered from worker threads, so both members must be declared before pool. They are then constructed before the pool exists and destroyed after it. At shutdown, serve() clears connections, runs pool.stop_and_wait(), and only then clears answered under the lock. This closes any sockets that arrived after the last take_answered, and no worker can add more once the pool has stopped. Doing take_answered before the erase_if in the loop is fine, because new lingering connections are not done yet.

One thing still needs a look: held() adds connections.size() to pool.in_flight(). For a short time a handed-back socket sits in the vector and is probably counted in neither, depending on where in_flight is decremented. That gap is small and limited by the number of workers, but I should confirm that the descriptor budget tolerates it. I also want to confirm that linger() on a new Connection in the Lingering phase behaves the same as for connections that reach that phase the normal way.

A test should send a request followed by extra bytes the server won't read, to a handler that goes through the worker pool. It should check that the client reads the whole answer and then end of stream, not a connection reset. It should also check that the connection closes once the linger time passes even if the client keeps it open. A second test should stop the listener while answers are being handed back and check that it returns cleanly.